Today a single simulated flight cannot be set against what the rocket actually did. Users who fly with an altimeter have its log as a CSV of time and altitude, but they have to compare it with the computed trajectory by hand. They want to pass that log to a single run with --flight-log FILE and get a comparison in the usual output, both as text and as JSON. If the log's header does not give the unit of the heights, --log-units m|ft should give it. With --fit-cx, the run should also report the stage 1 Cx that best matches the measured climb. A log that cannot be read must give a clear error and exit 1.

Right now SingleRun builds the flight inputs and hands them to FlyRecorded. The only optional observer it passes is the track recorder, and only when track outputs are wanted. After landing it writes either the FlightJson line or FlightResultsText, plus the checks if any were asked for. RunMode already reads a wind profile file before the run and turns EProfileRefused into a message on s.err and return {1}. Nothing reads a measured log, and nothing has the flight points to compare one against.

I'll copy the wind-profile pattern in RunMode. If flightLogPath is set, I read the file once with ReadFlightLogFile, using logUnits, into flown.flightLog. On ELogRefused I print the message and return 1. In SingleRun I could compare against the recorded series after landing. It is simpler to compare while the points come in, so I'll build a TLogComparer from options.flightLog and attach it as an observer. FlyRecorded takes only one observer pointer, so when the track recorder is wanted too, a TBothObservers fans out to both, and that lives in a std::optional so it needs no heap. Nothing changes when there is no log: the pointer stays the recorder or null, as before.

Once landed is set, I fill a TMeasuredOutcome with the sample count and the comparer's Comparison(). When fitCx is set I add the FitCx result, which flies the same inputs again against the log. I fill this before the ortho block, so the comparison covers the flight exactly as flown. The results go out through MeasuredJson under the "flightLog" key, and through MeasuredText with the user's decimal separator, after the checks. If the flight throws before landing, measured stays empty and nothing is printed for it. The option rules live elsewhere: the log is refused with batch, dispersion or merge, and --fit-cx and --log-units need --flight-log.

Tests should check several things. A run with a log and track outputs must still write the track. A run with a log and no track must produce a comparison. The JSON must have "flightLog" only when a log is given. The text mode must use the decimal separator. An unreadable log must exit 1 with the message on stderr. --fit-cx must add a fit, and plain runs must come out byte-for-byte as before.